The number check catches a box's text only when it is converted to a number somewhere other than the one proper reading. A number box's text can still leave its readers as raw text: handed to a validator, written to the log, or converted a line later through a local or a helper. The desktop's locale also slips in through QLocale() conversions, "%L1" arguments and plot tick labels. Once a box is read as a number anywhere, every take of its text should go through the readers, and these locale paths should be reported as faults.

Today checkSource looks at a box's text (text(id) or a widget's text()) only where it sits inside a number conversion that is not BoxFigure, BoxSignedFigure or BoxWholeNumber. That check sees one expression at a time. So COptionCalc can pass text(kPrice) straight into CheckOptionInputs, the order form can log text(kSpread), and a helper such as quantityOf can take a string and convert it out of sight. None of these is reported, yet each gives the box's raw text to code that may read it differently from the readers. The locale has other ways in too. QLocale() or QLocale::system() converting a number, a "%L" placeholder in a string literal, and a QCustomPlot whose ticks are formatted by the desktop all follow the desktop's locale.

Following data flow through locals and ternaries in a regex scanner is not realistic. I'll turn the rule around instead: a box that any source reads through a reader is a number box, and from then on every other take of its text is a fault, whatever follows it. That needs the whole tree first. main will read all sources once, strip their comments, and do two learning passes before checking. The first pass finds wrapper functions, meaning definitions with a string parameter that some reader or number conversion (strtol, stoi, toDouble, c_strtod and the like) gets inside the body. The second pass finds the boxes whose takes sit inside a reader call or a wrapper call. Wrappers may be namespace-qualified, as with alert_manager_detail::readValue, so callsOf gets an anyQualifier switch. Its default keeps the present plain/std-only behaviour.

A box's identity needs care. Two forms may use one id name, such as kQuantity, for different controls, and one form's methods may spread over several sources. So I key a box by its owner plus whether it is an id or a widget plus its name. The owner is the class of the nearest "Class::method(" definition line that starts at column zero before the take. If there is none, the owner is the file's stem. For text(...) I take every identifier beginning with k, or containing ::k, as a box the call names, so a ternary names both. For widgets I take the last name before ->text() or .text(), and currentText() counts too. Two takes from one ternary share one position, so a set of positions already reported keeps it to a single fault. BoxNumber.h itself is exempt, because it is where the readers live.

The locale checks are simpler. A regex matches QLocale() or QLocale::system() followed by a number method. A scan walks string literals, stepping over backslash escapes, and reports any %L followed by a digit. Each "new QCustomPlot" must have UseFixedFigures within the next 600 characters, or it is reported. That window is a heuristic. A plot set up further away will be reported wrongly, and I accept that.

Other code has to follow. COptionCalc has to wrap its five inputs in BoxNumberText, the spread log has to read through it, and quantityOf and readValue can be inlined at their single call sites. Wrappers would be tolerated, but an inline reading at the call site is plainer. The header comment has to describe the new rules and list BoxNumberText among the readers.

A test should pin several cases. A box read once through BoxFigure and taken raw elsewhere in the same class is reported. The same id name in another class is not. A take passed into a learned wrapper, including a namespace-qualified one, is accepted. A ternary naming two boxes gives one fault. QLocale().toString, a "%L1" literal, and a plot lacking UseFixedFigures are each reported, and a plot that calls it just after construction is not.